Drawing a picture with a blend level at its natural size is slower than it needs to be. It goes through the same per-column mapping as a stretched draw, and this shows when many translucent sprites are drawn each frame. Unscaled blended draws should be faster, and the pixels they produce must stay exactly the same.

In DibujarImagen, the general path after the early-return branch treats every draw the same way. It allocates a columnas vector for each call and fills it with R((dx - dst.Left) / ex + src.Left) for every destination column. It then picks the blend table, which is TablaDe(alfa) unless mitad is set, and looks up the source pixel through that vector. When the draw is directo, which is probably the unscaled case, that mapping is the identity plus an offset. So the allocation, the division and the indirection are all wasted work. I will add a branch before the general path, taken when directo is set, mitad is not, and the source column range x0..x1 shifted into source space lies within 0..s.Ancho(). For each row it computes sy, skips rows outside the source height, and walks the source and destination rows together. It skips pixels equal to clave and blends the rest with t.Pixel(dest, src).

If the column range falls outside the source, the draw stays on the general path, which probably copes with partial columns. I still need to check that skipping rows outside the source matches what the general path does for those rows. A test should draw the same image both ways and compare every pixel. It should cover several alfa values, keyed pixels, and clipping at each edge of the destination.